The hostile-server test meant to show that an oversized page is cut at the size limit and still analysed sends only 50 MiB. On loopback, socket buffers can take in tens of megabytes the checker never reads, so the test may not really push past the limit. It should reliably do so.

The test runs a RawServer that reads the request head and floods a body of kBody bytes, set to 50 << 20, while recording the most it managed to send in mostSent. The limit it exercises is 32 MiB, so 50 MiB looks comfortably larger. On a loopback connection, though, the kernel's send and receive buffers can soak up tens of megabytes the checker never reads. The margin over the limit can vanish into those buffers, so the test may not actually exercise the cut.

I raise the body to 128 << 20, four times the 32 MiB limit. Buffered bytes then cannot plausibly account for the difference, and I keep the flood rather than trying to shrink buffer sizes per platform. The test name moves from "A50MegabytePage" to describe the page as four times the limit, and a comment records why the size is so large. Whatever the test asserts about mostSent and the analysis still needs a look so that it holds at the new size.